Formatting a number to a fixed width with a given number of decimals is slow where it matters most. When a table is written, every numeric field goes through this formatting on every write, and each call builds and throws away several heap strings for the digits, the sign and the padding. I want this formatting to allocate nothing in the usual case. Callers must also be able to write the padded text straight into a buffer they already own and learn whether it fitted. The output has to stay exactly as it is today: the same rounding, sign handling and asterisks on overflow.

Today `str` calls `roundedDigits`, which gets the shortest fixed text of |n| from `shortestFixed` as a `std::string`. It splits that text with `substr` into whole and fraction parts, rounds half away from zero on those decimal digits and returns a new string. `str` then inserts a '-' at the front, builds a padding string and concatenates. That is several allocations per number. Since every table write formats its numbers, the cost adds up. The result is also always a fresh string, so a caller that owns a record buffer has to copy it again.

I plan to do the digit work in fixed stack buffers. `std::to_chars` with `chars_format::fixed` writes the shortest fixed form of a double. The longest one has 309 digits before the point, so a 330-byte buffer holds it. I keep the rounding rule unchanged: round up when the fraction has more digits than `decimals` and the first dropped digit is at least '5'. Then 2.675 still gives 2.68. I rule out `snprintf` with "%.*f" because it rounds on the binary value and would give 2.67, which changes output. The new `roundedDigitsInto` copies the whole digits, the kept decimals and zero padding into `out` from index 1. It propagates the carry backwards over '9's. If the carry runs off the front, it writes '1' into the spare `out[0]`, so 9.99 to one decimal becomes 10.0. It then moves the whole digits, the point and the decimals down to the start of `out` and returns the length.

I bound the stack buffer at `kBufferDecimals`, 64. Anything above that falls back to the existing string-based `roundedDigits`. A caller can ask for an arbitrary number of decimals, and I do not want an unbounded stack array. `roundedDigits` itself takes the buffer path first when it can, so its other callers gain too.

`strInto` writes exactly `width` bytes over the caller's `out`. It reserves `buf[0]` for the sign. The '-' goes on only when n is negative and the digits are not all zero, so -0.004 to two decimals still prints as 0.00 with no minus sign. `allZero` now takes a `std::string_view` so it can check the stack digits without building a string. When the text fits, the function pads with spaces and copies the digits in. When n is not finite or the text is too long, it fills the width with '*' and returns false. A width of zero or less writes nothing and returns true. Negative decimals are still clamped to 0. `str` becomes a thin wrapper: it returns empty for width ≤ 0 as before, and otherwise allocates one string of the width and calls `strInto`.

The header needs the declaration of `strInto` next to `str`, with a note that it returns false on asterisks. The table writer is probably the caller that should move to `strInto` so it formats straight into its record, but that still needs a look.

Tests should check that `str` matches the old results for 2.675 with two decimals, for carries such as 9.99 and 999.5, for small negatives that round to zero, and for NaN and infinities. They should cover a large value like 1e308 and both sides of the 64/65 decimals boundary, so the buffer and string paths agree. They should also pin down `strInto` itself: it writes exactly `width` bytes, returns false with a full row of asterisks on overflow, and returns true on an exact fit.